The server accepts operations that every client will then ignore or refuse to draw. Today it takes a text box longer than clients allow, the highlighter's yellow on objects that aren't highlights (on creation or by a later colour change), and object transforms whose values fall outside the range clients accept. Each of these still costs a sequence number and a broadcast to everyone on the board, and the boards drift from what the server stores. The server should refuse these at the door with a fitting reason: too large for the oversized text, a plain refusal for the others.

The op checks already cover ids, permissions, deleted objects and math formulas. check_add_object and check_set_props each end by validating formulas on the props. check_transform only caps the number of ids at xf_max_ids before the permission checks. Nothing looks at the text length, the colour against the object type, or the transform's numbers. So a value no client will render goes through the whole commit path anyway.

I'll put a small check_values helper beside check_formulas. It takes the raw proto props and the object type, because the yellow rule depends on the type. For an add, the type comes from the object itself. For set_props, it comes from the stored row, since the op doesn't carry a type. This way a stroke turned yellow later is caught too. I check only the fields that are present (has_text, has_color), so a partial set_props that leaves colour alone isn't refused because of a stored value. The text limit has to count the way clients count, in UTF-16 units, not bytes. A 2000-character string of "ệ" is far over 2000 bytes but must pass. So I'll use utf16_length from text_runs.hpp against text_max, rather than the protobuf string's size(). Oversized text gets REJECT_REASON_OP_TOO_LARGE. Yellow on a non-highlight gets REJECT_REASON_UNSPECIFIED, because no reason describes it better.

For transforms, the range rule probably already exists on the board side as xf_valid over an IntXf. Building that struct from the op's a–f, rotation and scale and reusing it keeps server and clients agreeing on one definition. Rewriting bounds inline would risk drift. The check sits after the id-count cap but before the staff shortcut, so staff can't send out-of-range transforms either. Staff are exempt only from the ownership lookup that follows.

Tests should pin down four refusals and their reasons: text of 2001 ASCII characters on a text object, yellow on an added stroke, a stroke later set to yellow, and a transform shifted past the bound. They should also pin down what passes: a yellow highlight, and a text box of exactly 2000 multi-byte characters that are one UTF-16 unit each.